When a row batch is built from pairs of record positions, the second values start at the next whole lane after the first ones, which leaves a gap of missing values between them. The pair-difference accumulator also insists on that lane-aligned offset. Because of the gap, consecutive first and second positions cannot be copied from the record as one run. The second values should follow the first ones directly. Each row should still end in lane-sized room filled with the missing value. The tests need to pin down this layout.

Today the pairs constructor sets `secondOffset_` to `WholeLanes(first.size())`, and `stride_` to that offset plus the second values rounded up to whole lanes. `UpdateRowDifferences` rejects any `secondOffset` that is not a multiple of `kRowLanes` or is below the rounded-up width. The existing test checks exactly that alignment, and it checks that the gap between `first.size()` and `SecondOffset()` holds the missing value. The gap exists only to satisfy the accumulator's alignment rule. Because of it, a list like 0..4 followed by 5..9 cannot be gathered as one contiguous copy.

I want `SecondOffset()` to equal `first.size()`. The stride becomes `WholeLanes(secondOffset_ + WholeLanes(second.size()))`, which keeps it a multiple of the lane count as the accumulator requires. Alignment of the offset is not really what the accumulator needs. It reads the second values in whole lanes starting at `secondOffset`, so it needs the row to extend a whole lane group past the offset. The lanes beyond the last variable must also read the missing value, so that those pairs count as absent. Since `values_` starts filled with missing, that padding comes for free. In the accumulator, the guard drops the multiple-of-lanes test and `secondOffset < width` becomes `secondOffset < nVars`, while the `stride < secondOffset + width` check stays. The header comment has to describe the padding requirement instead of alignment.

In the test, I replace the alignment expectation with one requiring `Stride()` to be at least `SecondOffset()` plus `second.size()` rounded up to lanes. I also check that every column from the end of the second values to `Stride()` holds the missing value. The old gap loop stays but is now probably empty. The single-element pair and the interleaved lists cover the short and the non-consecutive cases.